When reading a catalogue, a run of records can hit an out-of-memory condition while its records are being allocated or filled. Today that allocation failure escapes the reader. It should not. The read should fail at that record, the same way it fails at a damaged record, so callers handle both through one path.

CtiBeh reads one run of up to kBeh records. It first places a fresh TNMediaItem into zaznamy_ for every slot of the run, so that walks over the records touch memory in order. It then calls Nacti on each slot and returns the index of the first one that fails, or -1 when the whole run succeeds. Nothing catches std::bad_alloc, so if make_unique, Vloz or the text allocations inside Nacti throw, the exception unwinds out of the reader. A damaged record, by contrast, gets a clean failure index.

I'll wrap both loops in a try and keep the loop index outside it. That way the catch knows which record it stopped at. There it calls r.Selhani() to mark the reader failed, which probably matches what a damaged record leaves behind and still needs a check, and it returns i. This needs the <new> include. I prefer catching here over checking each allocation, because the allocations inside Nacti are out of reach from this function.

One edge case matters. If the failure hits during the first loop, slots from i onward have no item yet, so whatever consumes the returned index must not touch them. That still needs a look. A test should make allocation fail partway through a run and check the returned index and the reader's failure state.